The console only gives the terminal back when a signal ends or stops the program during the key wait. A signal arriving at any other time can leave the terminal in a changed mode. Running as a container's first process, an end signal is ignored and the program never quits. Signals should restore the terminal whenever they arrive, and end signals should always end the program.

Today start_console makes a write to a departed reader fail instead of ending the program, and settles whether clearing the window writes anything. Signal care lives only inside wait_for_key: it switches terminal modes for the wait and gives them back if a signal ends or stops the program during it. Outside that window nothing is handled. When the program runs as the first process of a container, the system ignores a terminating signal that has no handler, so the program keeps running. I want start_console to install the handling for end and stop signals once, everywhere but Windows, so that any such signal gives the terminal back. For end signals, it should then end the program itself, whether or not the system would have ignored the signal.

I am not adding per-call setup in each reader or writer, because start_console already runs once before any input or output. For wait_for_key, two edge cases need care. Where the system discards a stop, probably because the process group is orphaned, the wait should resume with its modes unchanged and not treat the stop as an ending. Where an ending signal would be ignored, the program still exits. Windows is left as it is, since PAUSE does the wait there. The implementation file needs the handlers and probably a way to re-raise a signal with its default action. Tests should pin down that terminal modes come back after an end signal and after a stop, that an ignored stop leaves the wait running, and that a termination signal ends the program when it runs as the first process.